The XLSX export of the cost report can only produce a workbook with a single sheet. We also want to put extra sheets into the same file, for example a period comparison next to the costs. Callers need a way to add their own sheets to that workbook before it is closed. Numbers in every sheet must come out with a decimal point whatever the user's locale is.

Today CloseDocument applies the filter, sets the column widths, and then closes the workbook under a CNumericScope. That scope is a small class local to this file. It switches the thread to the "C" numeric locale with uselocale, because libxlsxwriter prints numbers through the C library and would write 1234,5 under a decimal-comma locale. Nothing can add a sheet between finishing the report's sheet and closing the workbook. I'll give the exporter a public std::function member, MoreSheets, that takes the lxw_workbook and the temporary folder. CloseDocument calls it once, only if it is set, right after the CNumericScope is entered and before the existing temp-file checks and the close. A caller's sheets can then be made in constant-memory mode with their temporary files in the same folder, and their numbers print under "C".

Other code probably needs the same locale guard, for example a comparison workbook writer that builds its sheets itself. So I'm moving CNumericScope into its own header, export/XlsxNumericScope.h, instead of copying it. The existing check that the rows' file survives into the finished archive stays where it is. A test should write a workbook with an extra sheet under a decimal-comma locale, then read it back and confirm both sheets are there and the numbers use points.